On the recipients step, the only way to load a spreadsheet is the "Elegir archivo..." button on the file tab. Users who already have the workbook open in a file manager want to drag it onto the step and have it read exactly as if they had chosen it. This should work whichever tab is showing. Only a single .xlsx, .xlsm or .csv should be accepted; a PDF or several files should be refused.

Separately, repeating an earlier send needs this step to say which tab the recipients came from and which spreadsheet was last read. It also needs to tick a given list of RFCs in the catalogue and report which ones are no longer there or no longer active.

Today PasoDestinatarios never calls setAcceptDrops, so dropping a file on it does nothing. A spreadsheet only arrives through elegir_archivo. Once the reader finishes, tabla_leida labels m_archivo with the file name and row count, applies sugerir_mapeo to the headers, shows the table and recalculates. It does not keep the path it read. Nothing outside the widget can ask which tab the recipients came from, except by reading the QTabWidget index directly. There is also no way to tick a known set of clients from code. That is what a "repeat last batch" flow in the wizard would need; the wizard side is gaining an elección note and a repeat that waits on this step's cambio signal.

For the drop, I'm turning on acceptance for the whole widget, not just the file tab. A user sitting on the catalogue tab should still be able to drop a workbook. A single static helper, hoja_arrastrada, decides what the drag carries. It requires exactly one URL, a local file that exists as a regular file, and a suffix of xlsx, xlsm or csv compared in lower case. Otherwise it returns an empty string. Keeping it static and free of widget state makes it easy to reuse and test.

dragEnterEvent and dragMoveEvent both accept only when that helper returns a path and m_leyendo is false, so the cursor shows refusal up front instead of failing on release. dropEvent repeats the check, because state can change mid-drag. It then switches to PESTANA_ARCHIVO and calls elegir_archivo with the path. I prefer reusing that entry point over a separate loading path: the column detection, the row-count label and the reading guard then behave identically to the button. The hint text on the file tab gains a sentence saying dragging works.

I'm recording m_ruta_archivo inside tabla_leida rather than in elegir_archivo. That way it names a spreadsheet that was actually read, not merely one that was attempted. fuente() maps the current tab to FuenteDestinatarios, with the catalogue as the fallback.

marcar_rfcs opens a read session and looks up each RFC through ClienteRepo::por_rfc. Missing RFCs go into ausentes. Inactive clients go into inactivos as "razón social (RFC)", the form the wizard note will show. Active ones are collected as ids without duplicates, so a repeated RFC ticks once. The result replaces m_marcados wholesale, so earlier ticks don't leak into the repeat. The tab switch to PESTANA_CATALOGO happens under a QSignalBlocker. Otherwise currentChanged would fire recalcular before the new ticks are loaded. recargar_catalogo runs afterwards, and it probably refreshes the summary too; I should confirm that so the summary strip doesn't go stale.

The header needs the Marcado struct, the new declarations, the QMimeData forward declaration and the three protected event overrides. The source file needs the drag, drop, mime and URL includes. A test should build QMimeData for a PDF, for two copies of a CSV and for one CSV, and check that only the last is accepted on enter. After the drop it should check that the event was accepted and the tab is the file tab. Then it should wait until leyendo() is false and check the label reads "clientes de diciembre.csv — 2 filas". Finally it should check ruta_archivo() equals the path, both recipients are built with the right mail, and fuente() reports ARCHIVO.